If a window appears over the scroll host or a resizable dialog while the operator is dragging, the drag should end there. Today the drag state can outlive the lost mouse, so later mouse moves still scroll the host or resize the dialog. The drag should stop once the mouse is taken away.

Today CScrollChildDlg keeps a separate m_bDragging flag. OnLButtonDown sets it and captures the mouse, and OnLButtonUp clears it and releases. The dialog also relies on an OnCancelMode override to clear the flag when something else interrupts. CSizeGrip does the same with m_dragging. The flag and the capture are two records of one fact, and they can drift apart. If the capture is lost but the flag is still set, the next WM_MOUSEMOVE still scrolls or sizes. I would rather make the capture itself the only state: a drag is in progress exactly while GetCapture() == this.

So I add an IsDragging() helper. OnMouseMove, OnLButtonUp and OnSetCursor all use it, and the flag and both OnCancelMode overrides go away. In the scroll host, a button-up without a drag releases nothing; the grip's button-up still calls ReleaseCapture every time. CButtonQM::OnCancelMode should probably call CWnd::OnCancelMode so the base lets go of the mouse, and should clear m_bHot directly. A test should start a grip drag and show a window over the dialog, then check that capture is gone and that a later mouse move leaves the size unchanged.